The simulated Calvo module needs a test that pins down how it interprets every command a Calvo calibration program writes to the calibration-flag register (21). Today only a few cases are checked. The test should cover the output low/high/normal codes, the measure code, the zero-calibration codes and the input store codes, each sent with the function code the program really uses. For codes that store a point, the recorded point must carry the range of the channel it belongs to. Without this, a regression in the mapping from code to action would go unnoticed until it hits real calibration tools.

The simulator already records each write to register 21 as an entry in calCommands(), with the code, the function code and a classified SimCalKind. Input store and zero-calibration codes also add an entry to storedPoints(), tagged with a type. The existing CalvoZeroCalibrationAndPoints test checks only part of this, for example that a point ends up with type 14. Nothing walks through the full set of codes a Calvo program emits, so a wrong entry in the classification table could go unnoticed.

I want a table-driven test rather than more one-off tests. Each row holds a code, the function it arrives with (5 for most, 6 for the output-normal codes 31 and 32), the expected kind, and the expected stored range, or -1 when nothing is stored. Before the loop I set channel 1's range register 0 to 3 (-60~60mV) and channel 2's register 23 to 14 (0~44mA). The two ranges differ, so a point attributed to the wrong channel shows up. Codes 1, 2, 5, 8 and 9 should get type 3. Codes 10, 11, 17 and 18 should get type 14. In the table, 1 and 10 are ZeroCal and the rest are Store.

For each row I send the request built by SimRequest and check that the echo comes back eight bytes long and identical to the request. Then I read the last calCommands() entry and compare its code, function and kind, printing SimCalKindName on failure so a mismatch is readable. For storing rows I keep a running count and require that storedPoints() grows by exactly one. The newest point must have the right code and type and a raw reading of five values. SCOPED_TRACE on the code shows which row failed.

Code 40 puts the module into measuring mode. The next command, 1, should end it, so after the loop measuring() must be false. This catches the module getting stuck measuring and swallowing later codes. I don't expect any simulator changes to be needed, but if a row fails, the classification or the channel mapping for that code needs a look.